During the scan pass, the frame walk reports only where it found a whole frame. It drops everything the search learned about places where a frame's first blocks appeared but no whole frame followed. A visitor that wants to report such damaged or partial frames has to search the window a second time. Each scan step should also say which offsets it ruled out. The walk's buffer should stay small enough to remain in the processor's cache.

Right now `Run` calls `dv::FindFrame` on each scan window and keeps only the returned offset. The search already tests every candidate offset, so it already knows which ones began like a frame and then failed. I want to use a noting variant of the search that calls back with each such offset. A plain static `Reject` with a `void*` context fits that callback without a `std::function` in the inner loop. The offsets go into a fixed array of `MaxRejected` entries, reset for every window, so there is no allocation per step. If a window exceeds the cap, I set an overflow flag and leave `rejected` null. A truncated list would wrongly claim that the remaining offsets are clean.

`searchedTo` tells the visitor how far the "no other such place" claim holds. When a frame is found, that limit is the frame's offset. Otherwise it is `min(FrameSize, length - FrameSize) + 1`, clamped at zero for short windows. The sequential pass leaves these fields at their defaults. The pointer is valid only during the visit. I am also shrinking `Capacity` from eight windows to one, because a larger buffer reads no faster from the page cache and falls out of the processor's cache. I still need to check that `Hold` refills correctly with that margin. Tests should cover the order of the noted offsets, `searchedTo` both with and without a found frame, a window shorter than a frame, and the overflow case leaving the list absent.